The view painter ignores zoom and pan. Outlines, the background map and the stretch fill are always drawn as though the texture square fills the whole view, and selected-corner marks are a fixed 4 pixels whatever the pixel ratio. A zoomed or panned view, and pictures saved from it, should show everything where the square actually lies. Corner marks should be 4 logical pixels.

Today LayeredViewComposer keeps a still layer and redraws only the frame part when the caller passes frameOnly. The promise behind frameOnly covers the model, the selected and hidden corners, the colours, the size and the background. Once the scene carries the square's placement (zoom and pan) and the mark size depends on pixelRatio, a caller could change either of those and still say frameOnly. The cached layer would then show points at the old placement and marks at the old size. I don't want to rely on every caller getting this right.

So the composer remembers what the layer was drawn with: layerSquare_ as a SquarePlacement and layerMark_ as the mark size. It forces a full redraw whenever the placement from squareOf or the result of markSize differs, even under frameOnly. The header comment says so. A test should pan between two compose calls while passing frameOnly and confirm the outlines move. It should also confirm that a pixel-ratio change resizes the marks.